The scope window shows only the newest acquisition. While the instrument keeps acquiring, you cannot step back to look at an earlier block, so a glitch or an earlier setting is gone as soon as the next block arrives. What I want is a history of recent blocks in the live window. Page Up should step back into it and End should return to live. The window should keep showing the chosen past block, along with that block's own settings, while new blocks keep joining the history. The status line should mark that a past block is being shown.

Today the live view shows each block as it arrives. The time list and knob reflect the instrument's current settings, and there is no history to hold or step through. The view is getting a history object that keeps recent blocks, has a position when it is not live, and supplies a mark for the status line. The screen is also gaining a status-mark setter. The live test file is where the end-to-end behaviour has to be pinned down against a real instrument, so I am adding a test there next to the existing knob-and-marker one.

The test waits until at least two blocks are kept. It then presses Page Up on the screen and expects the history to no longer be live. Next it turns the time knob so the instrument changes its time base, and waits for the newest kept block to carry a time base different from the held one. The hard part is the rule that the panel follows the shown block, not the instrument. While held, the time list's index must stay at the position for the held block's time base, and it must not jump to the new one. I read time bases through ScopeSettings built from the kept blocks, so the check uses the blocks' own data rather than the panel. That takes the model and history headers as includes. I also check that the kept count grew, so new blocks really joined while we were holding, and that the position survives.

For the mark I only assert the "History " prefix, because the count and time vary. The screen unit test already covers the mark fitting the smallest display. Pressing End must restore live mode, move the time list to the newest block's time base, and clear the mark to empty. All waits use kLivePatienceMs, since acquisition timing is not fixed.